When the test suite runs as root, tests that drop to the user "nobody" through setpriv still launch skarvel from the build tree. That user may not be able to enter the build tree, for example in a clone only its owner can enter. The tests should run reliably as root in such checkouts.

Today RUN_WITHOUT_PRIVILEGES, when running as root, makes the work directory world-enterable and hands setpriv the path from skarvelBinary(), which returns SKARVEL_LAUNCHER. That path lies in the build tree. If any parent directory is private to its owner, "nobody" cannot reach the binary, and the run fails for reasons unrelated to what the test checks. Loosening permissions on the user's checkout is not acceptable, so I will copy SKARVEL_BINARY into a fresh temporary directory. I will set that directory to 0755 and the copy to 0755, then run the copy.

The helper returns a full command line rather than a single path. When SKARVEL_EMULATOR is defined, the emulator has to come first, so the helper prepends it. That also means the macro has to push these elements before the test's own arguments. I should probably check that the emulator itself is readable by "nobody". A test should show that a run as root through setpriv succeeds from a private checkout.